The map's live.kml link currently takes its host name from whatever Host header a request carries. The operator should instead be able to name the hosts the map may be reached by, through a repeatable `--allow-host` option; any other Host falls back to the served address. Matching should ignore case, and a bad name should be refused at startup with a clear reason.

Today the service builds the NetworkLink href in live.kml from the request's Host header. A plausible-looking value such as chase-laptop.local:8080 is echoed as given, and a malformed one falls back to 127.0.0.1 and the served port. I'd rather the operator say up front which names count, so the link never depends on what a client happens to send. I'll add a repeatable `--allow-host` to the map options, collected into an `allowed_hosts` list. A Host whose name is on the list keeps its name, paired with the port actually served. Anything else, including no Host header at all, gets the loopback address.

In the parser, names are lowercased so a page reached as Chase-Laptop.local still matches. Both the spaced and `=` forms must work, and the option must take exactly one value so a following positional log path isn't consumed. A value carrying a port is refused with a reason containing "without a port", because the port is the listener's to supply. Characters like `/` or quotes are refused with a reason naming `--allow-host`. Usage text must list the option. The tests should pin the two refusals, the usage entry, and two repeats plus a trailing log path parsing into the lowercased list with `log_path` intact. The service test then covers both the allowed name and the fallback.